The Linux package installs the VeltraneFree binary together with a VST2 link and a command-line tool. It puts nothing where CLAP hosts search, so those hosts never find the plugin. The unpacked package should expose the same binary as a CLAP plugin in the standard CLAP location.

The UnpackedPackage test, PutsTheBundleAndItsLinksWhereHostsLook, already checks the VST2 entry. It asserts that the entry is a symlink, that the link target is relative so it stays inside the unpacked tree, and that it canonicalises to the same binary. It then checks that usr/bin/veltrane is an executable regular file. CLAP support should follow the same pattern: a symlink at usr/lib/clap/VeltraneFree.clap that points at the one shared binary. That avoids shipping a second copy that could drift from the first. Creating that link probably belongs in the packaging script or install rules, which I still need to look at.

The test should pin down three things for the CLAP link. It must be a symlink, checked with ASSERT so that a missing link stops the test before canonical is called. Its target must be relative. It must resolve to the same canonical file as binary. A relative link matters because the package is built and inspected in a staging root, and an absolute target would point outside it. The canonical comparison catches a link that exists but has a wrong relative depth.